Every orvanectl test file carries its own copy of the same helpers. Each has one that runs the command and captures its exit code and output, and one that turns a test store into connection arguments: a data folder for SQLite, a server INI file for PostgreSQL. The copies have already drifted apart. The sheet/report tests and the lease tests should use one shared definition, so a fix in one place reaches every orvanectl test.

Right now the sheet/report test file and the lease test file each define, in an anonymous namespace, an Outcome struct, a runCtl function and a storeArguments function. runCtl builds an OrvaneCtl around the program directory plus "/orvanectl", sends its streams to strings, runs the arguments and returns the exit code. storeArguments returns --data with the store folder for SQLite. For any other kind of store it writes server.INI into the scratch directory, with type remote and the host, port, database name and user, then returns --ini with that path. The two copies already differ. The lease version has an out field and flushes both streams. The sheet version throws stdout away and flushes only stderr. One spells strings with u""_s and the other with QStringLiteral.

I'll move these helpers into a shared header, CtlTestSupport.h, and include it from both files in place of the local copies. A shared test-support header fits better than a base test class, because each test is a separate QObject and these are only free functions. The shared Outcome must be the broader one, with exit, out and err, and it must flush both streams. The lease tests read out, and the sheet tests only ignore a field they don't use. The shared storeArguments has to keep the same key names and the same server.INI filename. Any other orvanectl test files that probably still hold local copies need a look too. Afterwards, the lease tests and the sheet/report tests should pass unchanged under both SQLite and PostgreSQL stores.